How a sandbox kind looks for a browser's packages depends on an optional "named" list that means one thing when absent and another when present. Each kind handles it differently: Flatpak searches its own table when nothing is named, while Snap filters its table by the names. A found sandbox can also lack a kind, so its display name falls back to a vague "sandbox". I want callers to always say which package IDs to look for, kinds to report the IDs they know for a browser, and every found sandbox to carry its kind. Behaviour should stay the same.

Today `SandboxKind::packagesOf` takes a pointer to a list of names that defaults to null. Null means "the kind's own table". In `FlatpakKind` that is filled in by the free helper `flatpaksOf`. Separately, `knowsPackage` answers yes or no for a single ID, which `selectedSandboxes` uses to find the browser that packages a named ID. So the table is consulted through two entry points, and each kind's `packagesOf` carries a branch on whether names were given. `SandboxedApp` is default-constructible with a null `kind`, which is why `displayName` has to guard against it. Every construction site has to remember to set `kind`.

I'll replace `knowsPackage` with `packageIds`, which returns the table's IDs for a browser. `packagesOf` then takes a plain reference to the IDs to look for. `sandboxesOf` passes `kind->packageIds(browser)`. `selectedSandboxes` searches that same list to find the packaging browser, then passes the single named ID. I keep the existing difference between kinds, and I document it at the Flatpak loop. Flatpak looks for any well-spelled application ID it is given, whether it is in the table or not, because a browser's build may come from somewhere other than Flathub. Snap still looks only at names its table knows, by intersecting the IDs it is given with `packageIds`. `SandboxedApp` gets an explicit constructor from its kind, so the null fallback in `displayName` can go. All constructions change, including the machine-wide enumeration in Flatpak. Other kinds and any tests that build a `SandboxedApp` probably need updating too.

Tests should pin down that `sandboxesOf` finds the same packages as before. A named Flatpak ID outside the table should still be found when it is installed. A named snap outside the table should be skipped. `selectedSandboxes` should still attribute a known ID to its browser.